Three places that talk over local Unix sockets each carry their own copy of the same plumbing. They have their own read-until-would-block loop feeding a frame reader, their own way of building an abstract socket address, and their own random hex name. The copies have drifted. One clamps over-long names and one does not. One draws random bytes with getentropy and the page server uses std::random_device. They also handle a failed random source differently. I want one shared behaviour for reading frames, addressing abstract sockets and making random names, with identical results wherever they are used.

Today the view process's `onSocket` loops on `::read` into a 64 KiB stack buffer and adds each chunk to `view.frames`. It retries on EINTR, stops on EAGAIN or EWOULDBLOCK, and treats end of file or any other error as the editor being gone, so it calls `quit()`. The extension's `onChannel` does the same with `::recv` and MSG_DONTWAIT. The editor's `readLoop` makes one blocking `recv` per poll wakeup. `offerPageChannel` builds a 16-byte random suffix with `getentropy`, hex-encodes it by hand, then fills a `sockaddr_un` with a leading NUL and computes the length from `offsetof`. `receivePageChannel` does the same address arithmetic but clamps the name to the size of `sun_path` minus one.

I am moving all of this into a shared `viewprotocol/LocalSockets.h`. It gets three pieces. `receiveFrames(fd, reader)` reports whether the socket is still open. `AbstractSocketAddress` wraps the address with `get()` and `size`. `randomHexName()` returns an optional. I prefer one helper to tightening each copy, because the differences in clamping and random source are exactly the drift I want gone. The editor's read loop needs a bounded turn, so `receiveFrames` takes an optional byte limit. The editor passes 65536 as `readTurnBytes`, so it checks the message thread's backlog between turns. The view process and the extension read until the socket would block.

Several edge cases need care. `receiveFrames` must keep the old rules: EINTR retries, EAGAIN ends the turn with the socket still open, and zero bytes or a hard error means closed. It should probably still hand over the bytes it already read before it reports the socket as closed. The address helper must clamp the name the way `receivePageChannel` does. If no random name is available, `offerPageChannel` simply returns, as it does now when `getentropy` fails. The page server drops `randomToken` and `<random>`. It takes `value_or` an empty string, and `start` must return 0 when the token is empty. Any other callers of these patterns still need a look.

Tests should cover several things. Data split across several writes and then end of file should give all frames and report the socket closed. An empty non-blocking socket should report it open. The byte limit should stop one turn at that limit with the rest still queued. The address size should equal the `sun_path` offset plus one plus the name length, and be clamped for long names. Random names should be lowercase hex of a fixed length and differ between calls.